In the record viewer, a field box that a check flags shows up marked, but nothing tells the user why it is marked. To learn what is wrong they have to go to the error log and find the matching finding by hand. Each marked box should carry the text of its findings, shown as the box's tooltip. When a field fails more than one check, every message should appear, in the order the checks found them. A box that stops being marked, as the RA User ID does when the run passed it, should lose its messages too.

ViewerFindings is the Findings sink used when the viewer rechecks a single record. Right now FieldError, TRTFieldError and TRUFieldError each drop every argument except fieldIndex and insert that index into marked_. UserIdChecked removes the index again when userIdPassed_ is set. Because the errorText argument is already passed into all three overrides, the checks do not need to change: the viewer only has to keep the text.

I'll send all three overrides through one private helper, Mark, so that they stay consistent. It inserts into marked_ and appends the text to a map from field index to a vector of strings. I'm choosing a vector over a set because a box can get several findings, and the tooltip should list them in the order they were found and keep any repeats rather than reorder or merge them. The map sits alongside the existing set instead of replacing it, so that Marked() keeps its current meaning for existing callers. UserIdChecked must keep the two in step. When the user ID passed, it erases the index from both marked_ and messages_. Otherwise the tooltip would explain a mark the box no longer has. I'll also rewrite it as an early return for readability. One edge case stays as it is: RecheckRecord inserts index 0 into marked when there is no validator or for a single critical sequence finding, and that mark gets no message from this class.

Beyond this header, RecheckRecord has to copy findings.Messages() into its result next to result.marked, so its result struct needs a messages member. The viewer widget that draws the boxes probably also needs to build the tooltip from those strings, and I'll still need to check that. Tests should pin down that one field with two errors keeps both messages in order, that TRT and TRU errors are recorded the same way, and that a passed user ID clears both the mark and its messages while a failed one leaves both.